Several things a client does wrong, or a plain client going away, show up in the server log as ERROR. Examples: asking for a base that does not exist, asking for a broken base, a websocket that ends without a close frame, and replies left unsent because a TCP client disconnected. The unknown-base and broken-base lines also name neither the base nor the client. Operators then chase noise, and the real problems get lost among it.

These events should be INFO and should name the client and the base. Repeats from the same client should be held back rather than flooding the log. The line about the broken base's own file should stay ERROR, because the operator does need to see that one.

Right now a failed base open on the TCP path gets an ERROR line that says neither who asked nor which base. A socket dropped without a close frame, or a write to a peer that has gone, is also reported as an error. None of these is the server's fault except the broken data file itself. I want the client-facing side at INFO, with the client as user@address and the base name in quotes. The operator-facing "open base <path>: #10014" line stays at ERROR. The server-side logging changes live in other files and still need a look as I make them. This file pins the behaviour down.

The test for the unknown base logs in from 127.0.0.5 and asks for "nope" three times. Each time it expects the reply "#11002 incorrect base name". The log line "client admin@127.0.0.5 cannot open base \"nope\": #11002" should appear once, at INFO, with the repeats waiting for the next minute. I then create a base "odd" with command 1 and overwrite the start of odd.db with "junk". I open the file in/out without truncating, so its size stays and only the format breaks. Two opens should each get "#10012 base corrupted". Because the holding-back is per client and the minute has not passed, no "cannot open base \"odd\"" line should appear at all. The file-level "open base .../odd: #10014" should appear at ERROR. That split is the point: the client's mistake is quiet, and the broken file is loud.

For the websocket case I open a logged-in socket and close its next_layer() directly, so no close frame is sent. I expect " read: End of file" at INFO.

The gone-TCP-client case is the trickiest. I need the server to still be writing when the peer resets. I log in from 127.0.0.6, create base "big" with one LINT series, and add 5000 rows. I then send 200 copies of a command-25 read covering the whole int64 time range, which is roughly 20 MB of replies, and reset the connection without reading. Depending on timing, the server may notice in the reply path ("tcp reply: ") or in the response writer ("error write response "). So I poll until either one shows up, then check that neither is ever at ERROR. I don't want the test to hang on which path fires.

Building bases, series and rows by hand in each test repeats the same command-1 and command-8 byte layouts. TcpWriteTest already carries its own kLINT copy of them. I'm moving that into a shared integration/base_rows.h with CreateBase, CreateLintSeries, AddRows and Rows, and pointing TcpWriteTest at it. Likewise, the LevelsOf, CountOf and Levels helpers defined at the top of this file are wanted by the backup-task log test too. They go to integration/log_lines.h and are removed here, so both tests use one definition. I also add <limits> here for the int64 bounds.

I use Logged and Count in this test, which probably come from the fixture and poll the server output. Everywhere I can, I attach server_->Output() to failures, so a wrong level or a missing line shows the whole log.